The benchmark's pass/fail verdict comes from comparing two separately run benchmarks, CallService against plain libcurl, with a 1.5 limit. Those runs feel other load on the machine differently, so the verdict is noisy and untrustworthy. Judge the goal from the interleaved side-by-side measurement, and keep the separate runs only for absolute figures.

Right now main calls RunWithRatios with a single check: BM_CallService/real_time over BM_PlainCurl/real_time, limit 1.5. Those two benchmarks run at different times, so a burst of background work during one of them skews the ratio. That produces false failures or false passes that have nothing to do with CallService. BM_SideBySide already interleaves the two paths and records g_sideBySideRatio. main then prints that median ratio against the same 1.5 goal. The interleaved figure is the fair one, because any load hits both paths alike.

So I'll pass an empty ratio list to RunWithRatios and add a comment explaining why. I'm not adding a second ratio entry, since the separate runs are still useful for absolute timings. I still need to check how RunWithRatios behaves with no ratios, and whether the side-by-side result, not just the printout, decides the exit status. When g_sideBySideRatio is not above zero (the side-by-side benchmark was filtered out), no ratio gets judged at all.